When the check-engine light comes on with exactly one stored code, the notice says "1 stored codes", which reads wrong and should say "1 stored code". Also, the OBD drive does not report how many polling cycles it has run, whether or not a DATA packet was sent. Callers need that count for reporting.

Today tellLight builds the check-engine notice by putting QByteArray::number(light.storedCodes) in front of a fixed " stored codes", so a count of one comes out as "1 stored codes". I fix this by picking the singular or the plural on storedCodes == 1, and I keep the rest of the message, including the "'kavro-host dtc' tells what they are" hint, as it is. The zero case still takes the plural. The other notice, for a new stored code, prints only the count, so it needs no change.

For the count, ObdDrive has pidsRead() from the poller but nothing that counts cycles. The callback passed to poller_.run in run() fires once per reading. I add a cycles_ member, starting at 0, and increment it at the top of that callback. It goes before any light or channel handling, so every cycle is counted even when no DATA packet goes out. A public cycles() accessor exposes it. Tests should check the one-code wording and check that cycles() matches the number of readings, including readings that send no packet.